The win-probe test helper has no way to open the program's menu bar, so tests cannot check how the main window's File menu behaves when a user presses Alt+F. I want a probe command that opens the File menu the way Alt+F does.

Today win-probe posts messages to the main window for its commands. "minimize", for example, posts WM_SYSCOMMAND with SC_MINIMIZE, and the tray commands post KOLIBRA_TRAY_CALLBACK_MESSAGE. Nothing reaches the menu bar. Alt+F reaches Windows as WM_SYSCOMMAND with SC_KEYMENU and the character in lParam, so posting that same message, with 'f', copies the keyboard path without the probe stealing focus or sending real keystrokes. Synthesised input with SendInput is the other option, but it needs the window in the foreground. It would also be fragile next to the message-based commands already here. I post rather than send, as "minimize" does, so the probe doesn't block once the menu loop starts.

The header comment that lists the commands needs a "menubar" line. A test should then use the command and check that the File menu opens. The "popup" probe may report it, but whether it sees menu-bar menus still needs a look.